Several source files, including the web view tests, no longer match what the project's formatter produces. Many lines are too long for the column limit now in effect, so running the formatter rewrites them and leaves the tree dirty. Anyone who formats a file before editing it picks up a pile of unrelated whitespace churn. I want these files brought in line with the formatter's output as it stands now, so a format pass is a no-op and real changes are easy to review. Nothing about behaviour or test expectations should change.

The web view test file builds its expectations in long single lines. Examples are the `delegate.log` comparisons against `std::vector<std::string>{...}` literals, the `server.answer` calls with inline HTML, the `INSTANTIATE_TEST_SUITE_P` call for the form encodings, and the colour test inside `countNear`. These lines were laid out for a wider column limit than the one now set. The formatter wants to break them, so the checked-in text and the formatted text disagree. The same mismatch probably runs through the other web view files, such as the `WebViewDelegate` declaration, `drawOwnContent`, `loadData`, `percentDecode` and `submit`, and the about-page test.

This is a layout problem and nothing more. I have no logic to fix, so the right move is to run the configured formatter over the affected files and accept what it produces. I will not hand-tune breaks, and I will not wrap regions in formatter-off markers. Hand layout would drift again on the next format pass. Suppression markers would keep the long lines and spread exceptions through the tests. The formatter's output is the thing to settle on, even where it looks a little odd. One example is the `EXPECT_EQ(delegate.log, ...)` in the redirect test: it gets pulled back onto the first line while the vector's elements wrap beneath it, which is the reverse of what happens in the link test.

I still check the meaning-bearing spots. The first is string literals that get split. In the bundle picture test, the HTML written through `std::ofstream` is broken between `green.png\" ` and `width=...`. In the about-page test, "Our apps" becomes "Our " followed by "apps". Both rely on adjacent literals being concatenated, so the bytes written and compared stay the same. I confirm that each split keeps its trailing space inside the first fragment. The second is the form HTML in the parameterised test, which is already a chain of adjacent literals plus `std::string` concatenation with `c.method` and `c.enctype`. Reindenting it leaves the concatenation order and the trailing `{{"Set-Cookie", ...}}` argument to `html` unchanged. I check that this argument still closes inside the `html(` call and not inside `server.answer(`.

The third is streaming and control flow that move onto new lines. The `<< c.url` message on the failed-load expectation moves to its own line and still attaches to the `EXPECT_EQ`. In `countNear`, the `++count` becomes the body of the `if` on the next line without braces, which keeps the same meaning. The production-side `if (...) return;` in `loadData` and the `value = fieldViews_[k]->text();` in `submit` are similar cases, where the statement only moves under its condition. None of these add or drop a statement.

Beyond the files the formatter touches, nothing else needs to change. I keep this pass separate from any functional work so that its history reads as pure reformatting. That also makes it easy to skip when someone tracks down who last changed a line.

For verification, the existing suite is the pin. `TappedLinkAsksTheDelegateAndLoadsThePageAtTheScrolledPlace`, `LinkTheDelegateRefusesIsNotLoaded`, the three `WebFormTest` encodings, the redirect and failure tests, the bundle picture test and the about-page tests should all pass exactly as before, because every expected string and number is unchanged. I also rerun the formatter on the result and expect no further edits, which is the actual goal here.